Printing to a preset PDF file always produces landscape pages, so headless hosts and tests cannot produce an A4 portrait printout. That matters most for checking how layout behaves on a narrow page, for example a long chart legend that wraps into several rows. Callers that set up the file should be able to ask for portrait. Existing callers should keep getting landscape without any change.

At present the preset print target is only a path: printFile() holds an optional QString. PdfTarget builds an A4 writer at 600 dpi with 5 mm margins and then hard-codes setPageOrientation(QPageLayout::Landscape). No caller can influence that choice. I want the orientation stored next to the path, so I'll replace the optional string with a small struct holding the path and a QPageLayout::Orientation. PdfTarget reads both fields from it. setPrintToFile gets a second parameter that defaults to Landscape in the header, and the header needs to include QPageLayout. Existing calls such as setPrintToFile(table) then compile unchanged and behave as before. A separate global for orientation would be simpler, but it could drift out of step with the path. Keeping the two in one value means that passing no path clears both. I'll write out the reset branch explicitly, because the optional string no longer converts straight into the new struct.

The header comment should say that the default is A4 at 600 dpi, landscape. A test should print to a portrait PDF and confirm the output is one page. Thirteen legend entries can lay out in one or two rows on a wide screen but need several rows on portrait A4. The test should measure the legend at printer resolution and check it is taller than four rows of 8-point text. It should also check the legend still fits inside its printed frame.